The Log/Version dialog interface makes the version logic handle each field on its own: separate calls to show the version, build, note, file name and the two check boxes, and separate calls to read each one back. This makes the interface long and puts the same list of fields in every implementation, the Win32 dialog and the test fake. Updating one field means a separate call, and nothing treats the fields as one set. I want the dialog's fields shown and read back as a single value, with the fake test view following the same model, while the existing tests keep passing.

Today the fake view stores each field in its own member: `version_` and `build_` as optional ints, `note_` and `file_name_` as strings, and `updates_` and `auto_` as bools. `FakeViewHandle` forwards each of these interface calls to them. There are five `Show*` setters for them and six getters. `ShowVersion` also clears `rejected_text_[0]`, and `ShowBuild` clears `rejected_text_[1]`, so a rejected number stays on screen only until the field is given a value again. The test-side actions (`ToggleUpdates`, `ToggleAutoIncrement`, `TypeNote`, `TypeFileName`, `TypeNumber`, `Spin`) and the display accessors `version_text` and `build_text` all work on those separate members.

The interface is changing to a `VersionEntry` struct that holds all six fields, with `Show(entry)` and `entry()` as the only calls for them. So the fake should hold one `VersionEntry entry_` in place of the six members. The handle then reduces to two overrides: `Show` copies the entry in, and `entry()` hands a copy back. I could keep the separate members and build or split the struct at the handle. But that keeps two ways of describing the same state, and the point of the change is to describe it one way. Every test action then writes a field of `entry_` directly. `Spin` still binds a reference to `entry_.version` or `entry_.build`, and keeps its clamp against `kHighestVersion` or `kHighestBuild`. The public accessors in the header (`note()`, `file_name()`, `updates_enabled()`, `auto_increment()`) just read from `entry_`, so tests that call them need no changes.

The subtle part is `rejected_text_`. A single `Show` sets both number fields at once, so it should clear both rejected texts. This matches the Win32 view, whose `Show` rewrites the version and build controls together. It does widen when clearing happens. The procedure now updates the note by reading the entry, changing the note and calling `Show`, and that also clears any pending rejected text. The old `ShowNote` left it alone. In practice this should be harmless. A rejection queues `kVersionRejected` or `kBuildRejected`. The procedure answers that by reading the entry, setting the matching field to nullopt and calling `Show`, which cleared the rejected text before too. Still, I want a test to confirm the blank field and the rejected-text behaviour after that sequence.

The rest fits around this. `FakeVersionView` in the header loses the old members and gains `entry_`, while keeping `directory_`, `status_`, `entry_enabled_`, `file_name_selected_` and the timer. `ShowDirectory`, `ShowStatus`, `EnableEntry`, `SelectFileName` and `SetTimer` stay as they are, because they are not part of the entry. The procedure's `ShowStatus` and `TakeTimer` now read through `entry()`. Because `entry()` returns a copy, each caller has to take a fresh one at the point of use, not hold on to one.

The defaults must not shift. `VersionEntry` starts with both numbers as nullopt, empty strings and both flags false. The old fake started the same way: `updates_` and `auto_` were false and the optionals were empty. So a freshly built fake looks the same as before. `TypeNote` still cuts text to `kNoteWidth`, and `TypeFileName` still cuts it at 119 and clears `file_name_selected_`.

Tests should pin down a few things. Opening the dialog shows blank version and build, the file name, and the two check states, all from one `Show`. Toggling updates shows the updates-off note when entry is disabled, and clears the note when entry is enabled again. A rejected version or build ends with a blank field, and the other field keeps its value. Spinning up from a blank field starts from zero and stops at the highest value. The status zones also have to reflect the entry as typed.